The entry screens cap what a clerk can type by lengths and maximums written into the program for each box. When a database column is widened, or an integer column is given a larger type, the screen still stops at the old size until someone changes and rebuilds the program. Likewise, text copied into a record from a department entry is cut to a fixed receiver length. Each box should follow the column's size and range as the database file describes it, so that a widened column works at once. Text blob columns should stay unlimited.

Today every bind call in EntryForm takes the limit from the caller. bindText gets a maxLength and calls setMaxLength at once. bindNumber gets a maximum, builds a QIntValidator from 0 to that maximum and sets the box's length to that maximum's digit count. bindPlainText and bindCodeList also take a maxLength, and a 0 marks a blob. These numbers are copies of the column sizes, and nothing checks them against the table. fillReceiverFromDepartment in DocumentEntry likewise cuts to a ReceiverLength constant. The real sizes are already known once the record is read: the result set describes each column's type and length.

So I drop the numeric parameters and add a limit step to each Binding: a function that receives a db::Column. A new applyLimits(record) walks the bindings and gives each one the description from DocumentRecord::description. The record keeps m_descriptions from q.result()->columns() in read. On db::Column I add textLength, which counts only for SQL_TEXT and SQL_VARYING, and integerMaximum. integerMaximum returns 0 for scaled types and for anything that is not an integer type. A limit of 0 or less means "leave the box alone", which keeps blobs unlimited. bindNumber now starts with a validator from 0 to the int maximum and lowers its top later. SQL_INT64 columns are clamped to int, since QIntValidator takes int. limitLength on a QPlainTextEdit has to accept a second call with a new limit. So I keep the limit in a widget property and connect the textChanged handler only once; 0 removes the cap. I could have looked the sizes up at bind time instead, but the record is not read until setUp, so a separate apply step fits better.

The callers of the bind functions must drop their numbers and call applyLimits after the record is read. That needs a check for new records too. fillReceiverFromDepartment now cuts by the description. Tests should cover the following. A VARCHAR column sets the line edit's maximum length. SMALLINT caps at 32767, and BIGINT clamps to the int maximum. A blob leaves a plain-text box unlimited. Calling limitLength twice connects the handler once and honours the latest limit.